In the fleet job dialog, "重试失败" re-runs the failed rows with the command the job used. It does not run them with whatever command the dropdown shows now. The job's label still comes from the dropdown, though, so the panel and the write confirmation can name the wrong command. The retry should be labelled everywhere as the command the rows actually had, so the operator isn't misled.

Right now `Start` and `ConfirmWrite` both take the caption from `cmbFleetCommand->currentText()`. `Start` stores it in `JobCaption_`, and `ConfirmWrite` puts it into the "将向%1个控制柜%2" question. `RetryFailed` passes the saved `*JobCommand_`, so the right command goes over the wire. But if the operator has changed the dropdown since, the retry's start line and the confirm text name the new choice. The cause is that the caption is read from the UI at the moment of the call instead of travelling with the command. I'll give `Start` and `ConfirmWrite` an explicit caption parameter. `StartChosen` and `ResumeFromCsv` pass the current combo text, since they really do use the command chosen now. `RetryFailed` copies `JobCaption_` into a local before calling `Start`, because `Start` reassigns `JobCaption_`. I considered rebuilding the caption from the `TFleetCommand`, but no mapping from command to caption obviously exists. Passing the caption along keeps the caption and the command paired without that.

The test stores a GPRS station that never registers. It runs "version" and expects one "未注册" row. Then it switches the dropdown to "status" and clicks retry. It should pin three things. First, the outcome stays a single "未注册". Second, the panel shows "批量作业开始: 读取版本." twice. Third, "批量作业开始: 读取回路状态" never appears, which rules out the mislabel. The test needs `StationBase.h`, probably for `kLinkGprs`.